When code moves or changes the records behind a data control (MoveNext, FindFirst, setBookmark, AddNew, Update, Delete, Requery and so on), the bound grid and the Reposition event only catch up on a later pass of the event loop, or on a timer while the control is shown. So a Reposition handler that reads the grid's current row or cell text, or sets a caption from them, sees stale values. Added or deleted records also appear late. A move made by code should be followed at once: the grid already on the new row, Reposition raised exactly once inside that call, and nothing arriving afterwards.

Right now the data control finds moves by comparing snapshots. It does this after its own steps, on a posted pass of the event loop, and every 250 ms while it is shown. The grid makes up for the lag by calling sync() at the top of almost every public entry point: Row, Bookmark, setBookmark, currentValue, currentText, setCurrentValue, MoveLast, MoveRelative, moveTo, Update, Delete, setCol, setEditActive, openDropDown, applyLayout, LoadLayout, ReBind, Refresh. It also calls m_data->syncPosition() after positionRecordset, setBookmark, commitRow and deleteCurrentRow. This is polling spread all over the grid, and it still cannot make Reposition fire inside a move that code makes directly on the recordset.

The data control now listens to its recordset and reports each change inside the call that made it. That makes the grid's polling pointless, and some of it is harmful. sync() and the explicit syncPosition() calls can go. The grid's following of the recordset then happens through the listener, inside the move, so a Reposition handler sees the grid already standing on the new row.

The listener does bring one problem: every intermediate move is now seen. RowBookmark and rowOfBookmark find a bookmark by visiting the row and walking back (setAbsolutePosition, then setBookmark(saved), or MoveLast plus MoveNext, or MoveFirst plus MovePrevious). Each of those steps would now reach the listener as a real move, and the shift-click range in toggleRowHighlight calls RowBookmark once for every row. I will switch both to the recordset's own lookups, bookmarkAt and rowOf, which read without moving. This also drops the EditMode guard, which only existed because a visit could lose an edit. positionRecordset has the same issue when it goes to the add-new row, because MoveLast then MoveNext is two reported moves. I will replace it with a single Move(rowCount() + 1), which lands past the last record from any current position. I still need to check how Move behaves from BOF; the guard !isEOF() and rowCount() > 0 stay as they are.

Writes are a group of moves and events. commitRow runs the update and then AfterUpdate and AfterInsert. deleteCurrentRow runs the delete and then AfterDelete. I do not want the control to report halfway through, so I will put a DataControl::Hold around the m_writing scope in both functions. The control then reports once, when the hold ends, after the After events. If an exception is escaping, the hold reports nothing, and what it held waits for the next change or syncPosition(). That is acceptable for an error path.

followRecordset needs attention as well. A RowColChange handler raised while the grid follows may move the recordset itself. The listener sees that move while m_following is set, so it can only leave m_followPending behind. I will split the body into a single pass and loop while m_followPending is set and the grid is neither following nor writing. That way a chained move is followed in the same call, and an outer follow or write picks it up later, as commitRow already does through its m_followPending check.

Tests should pin several things. For MoveNext, MoveLast, FindFirst, setBookmark, setAbsolutePosition and Move, Reposition should be seen exactly once, with AbsolutePosition, the grid's current row and the Surname text all matching. The caption should read "Record  N of  3". After processEvents nothing further should arrive. For AddNew followed by Update, the grid should show the new row at once with exactly one Reposition, and Delete and Requery should also show immediately. The existing takeover test can then drop its qWait.